There is no way to look back over sent SMS. A history view is wanted that lists every message from every run, newest first, and shows when each one was sent or answered. It must also include SMS sent one at a time, which are not journaled apart from mailings today.

Two things must hold for single sends. A busy day of them must not push mailing runs out of the kept journals. They must never be offered as an interrupted run to resume. Loading the history reads every kept journal, so parsing a large journal has to be fast.

Today every run writes one journal into journalDir, and `create` trims that folder to kKeptRuns. readJournal splits the whole file into a QList of QByteArray copies. It checks each line with `verified`, which uses lastIndexOf, left and mid, then toUInt. It records a row's state and reply but not when things happened. interruptedJournal takes the newest journal that is not complete and offers it for resume. A history view needs times per row, and it needs single sends stored somewhere. Putting them in the same folder would let them evict mailing runs and show up in the resume offer.

I'll give single sends their own folder, "Single" under the journal folder, with their own cap, kKeptSingleSends. `create` and a new `createSingle` both go through one `createIn(folder, kept, single, ...)`, so the mkpath, the head, the writer start and the trimming live in one place. Trimming uses `journalsIn(folder)`, and journalFiles and singleSendFiles become thin wrappers over it. To mark a journal as a single send I'll write a "kind single" head line rather than trust its folder alone, so readJournal can set `content.single`. The comment should say that older readers skip head words they don't know; I still need to confirm that readJournal's fall-through does that. interruptedJournal then skips single journals even if one somehow lands in the run folder.

For times I'll add `stamps` to JournalContent, sized with the row count like states and replies. A "sent" line sets the stamp only when it moves the row from NotStarted to Started. A "done" line always overwrites it from `parts.value(3)`, probably the time field of that line. So a row's stamp is its outcome time when it has one, else its departure time, else 0. Parsing every timestamp into a QDateTime across many journals would be slow. Instead `localStamp` reads the 17 digit positions of the ISO text into a yyyyMMddHHmmsszzz integer. That sorts like the times, and text shorter than 23 characters or with a non-digit there gives 0. `dateTimeOfStamp` turns it back into a date and time for display. localStamp does not check the separators, and a "sent" line with no space hands it the whole rest. A short or malformed field just yields 0, but that is worth a test.

For speed, readJournal will hold QByteArrayView slices of the buffer rather than copies. `verified` will take a view and look for " #" exactly six bytes from the end, then read the four check characters as hex digit by digit. It rejects any other character. That accepts the same well-formed lines as the lastIndexOf version without allocating. `unescaped` gets a fast path when there is no backslash, and `word` becomes a view. `lines.size()` turns into `lineCount`, including the bound on the declared row count.

Elsewhere, the header needs the new declarations. A history loader will read journalFiles plus singleSendFiles, probably in parallel. The send path for one SMS has to switch to createSingle.

Tests should check these points. A single journal round-trips with `single` set. interruptedJournal ignores an incomplete single journal. Trimming in one folder never removes files from the other. Stamps come from "done" over "sent", and a row with neither stays 0. localStamp handles short and non-digit input, and dateTimeOfStamp inverts it. Lines with a wrong or non-hex check suffix are still counted as damaged. A file with no trailing newline still reads its last line.